The camera height limits and the zoom step rule live in two places: the presentation frame code and the shell options header. The view depends on the shell just to get them. There should be one definition in the game core, so loading options, placing the camera and wheel zoom always agree.

Today the frame code keeps its own private limits of 10 and 200 and a default of 50. ModCamera uses them: a step of 0 resets cam_height to 50, and any other step adds to the height and clamps it to 10 to 200. The shell options header declares the same 10 and 200 again. LoadOptions clamps the height read from the options file against the shell copy, and World::PlaceCamera does too, which forces presentation to include shell/options.h. Two copies can drift apart, and a layer below the shell should not reach up into it for a game rule.

I'll move the constants and ModCamera into core, probably beside the grid data. World::modcamera then just forwards to core, and both PlaceCamera and LoadOptions clamp against the core values. The shell/options.h include leaves the world code, and the header comment stops listing modcamera under frame.cpp. The behaviour must not change. Tests should check that step 0 restores 50, that steps clamp at 10 and 200, and that an out-of-range height in the options file or in PlaceCamera is clamped the same way.